When the title fetcher is pointed at a large page, the network layer buffers the whole response in memory before our handlers get to read it, even though only the beginning of the page is needed for the title. Memory use should stay bounded however large the page is.

Right now TTitleFetcher::Fetch issues a GET with a redirect cap and an HTML-leaning Accept header. It then hooks metaDataChanged, readyRead and finished on the reply. No read buffer size is set on the QNetworkReply, and in that state Qt keeps pulling data into its internal buffer with no bound. A huge or endless page can therefore pile up in memory even if OnReadyRead only looks at the first part. The title search is probably already capped by kPageTitleReadLimit, so the same value is the natural bound for the buffer.

I'll call setReadBufferSize on the reply right after get(), before connecting the signals, and cast the limit to qint64. Another option is to abort the reply once enough has been read. That probably happens already, but it doesn't stop Qt from buffering ahead in between. The buffer cap does, because Qt throttles the socket. I still need to check that OnReadyRead actually drains or aborts. Otherwise a full buffer could stall the reply and finished would never fire. A test should serve a page much larger than the limit, then check that the title is still found and that the fetch still finishes.